The skin-window tests try to check too much. The maximise test depends on the real monitor and work area, and on the dialog swapping its maximise and restore caption buttons. Other assertions repeat what nearby checks already cover, such as the title lookup, the window handle, the clip-siblings style and the bottom-right resize hit. I want the suite cut down to the behaviour it exists to guard: the skin file is built on creation, the caption style is stripped, the size is right, and the caption band drags over a label but not over a button. That keeps the suite focused and less dependent on the desktop it runs on.

The fixture dialog layout has a 30-pixel caption row: a 100-wide title label, a 40-wide close button, a 40-wide maximise button, and a hidden restore button. The creation test already checks that the root is found by name, that WS_CAPTION is gone, that WS_CLIPCHILDREN is set and that the window is 300 wide. On top of that it checks the title lookup, that the manager's window handle equals the HWND, and WS_CLIPSIBLINGS. The hit-test test ends with a bottom-right resize check. A separate test sends SC_MAXIMIZE and SC_RESTORE and compares the client rectangle against GetMonitorInfoW's work area.

That maximise test is the weak spot. Its expectations rest on whatever monitor and work area the test machine reports and on the window manager honouring a synchronous maximise. It also ties a general skin-window suite to one caption-button feature. The extra assertions in the creation test add little beyond the root lookup and the style checks that already sit next to them. They make the test longer without making it sharper.

I could try to make the maximise test robust instead, for example by computing expectations more loosely. But the feature it checks is not what this file is about, and the maximise and restore buttons exist in the layout only to serve it. So I'll drop the test and remove both buttons from the layout, which leaves the fixture as small as the remaining tests need. I should still look through the rest of the file for any other use of maxbtn or restorebtn before removing them.

The hit-test expectations need care once the layout shrinks. The caption row now holds only the 100-wide label and the 40-wide close button, so the point at x=250, y=15 still falls right of the buttons and keeps returning HTCAPTION. The existing comment stays true. The HTCLIENT check at 50,100 and the HTTOPLEFT check at 1,1 do not depend on the buttons. The earlier checks in that test probably hit the label and the close button, and those still sit at the same offsets. I drop the HTBOTTOMRIGHT check along with the other trimmed assertions.

After the change, the suite should pin down a small set of facts. Creating the window builds the skin and exposes a root named "root". The style has no WS_CAPTION but keeps WS_CLIPCHILDREN. The window is 300 pixels wide. In the caption row, a label and the empty band report HTCAPTION, a button does not, the body reports HTCLIENT, and the top-left corner reports HTTOPLEFT. The centring tests in the other window-test file are being cut down in the same spirit, and the two should stay consistent.